Copying the same run twice in an area produces two runs both named "Copy of X". They cannot be told apart in the run tree or in dialog titles. Each copy should get a distinct name: "Copy of X", then "Copy (2) of X", and so on.

Right now CopyRun always sets the new run's name to "Copy of " plus the source name. It never checks the names already in doc.currentArea->runs, so a second copy of Ridge collides with the first. The fix belongs at the point where the name is built. I start with "Copy of X" and, while that name is taken in the current area, try "Copy (n) of X" with n counting up from 2. A small lambda scans the area's runs and skips null entries. Keeping the naming inside CopyRun means the tree command and anything else that copies runs all get it.

One edge case: copying "Copy of Ridge" itself yields "Copy of Copy of Ridge", which is fine. Gaps left by deleted runs get reused. The existing copy/delete test should grow a second copy and check that the tree lists "Ridge", "Copy of Ridge" and "Copy (2) of Ridge". It should also handle the run sheet titled "Run : Copy (2) of Ridge", then confirm that deleting Ridge leaves both copies.